When "Pair Product" is set to a relative path, the companion launcher is started, and its settings file is located, relative to the current working folder instead of the launcher's own folder. A relative pair must be found beside the launcher, just as a relative "JRE Path" is, whatever folder it was started from.

Today relaunchPairProduct passes launcher.pairProduct straight to CreateProcessW as the application name. A relative value there is resolved against the working folder, so the relaunch fails or starts the wrong program whenever the launcher is run from somewhere else. rememberJrePath has the same flaw: it derives the pair's settings file from the raw value. I want one helper in the settings-path code, pairProductPath(pairProduct, executablePath). It leaves an empty or absolute value as it is and otherwise joins the value to the folder of executablePath, the text before its last backslash. Both callers use it. Fixing only the CreateProcessW call would leave the settings write pointing at a different file than the program that is started.

In relaunchPairProduct I compute the resolved path once and use it both for the start and for the kMsgPairStartFailed report, so the error names the file that was actually tried. Tests should check that a relative pair starts correctly from another working folder, that an absolute path passes through unchanged, and that an empty value stays empty.